The convert window has no proper way to keep a DVD title exactly as it is on the disc. We want an "Original quality" format that copies the title's own streams into an MKV, with no re-encoding. While it is chosen, the window should turn off the picture controls that can no longer apply, such as Edit and deinterlace. Trimming should stay available. A short note should tell the user why. The size column should show the title's real size. A trimmed copy can only be cut at key frames, so the events log should report where the cut really lands. Without that, users are misled about what they get.

A copy format passes the MPEG-2 video through untouched, so crop, brightness, aspect and deinterlace have nothing to act on. The job builder probably already knows this: its tests expect empty filters and copy codecs for such a format. The window, though, still shows those controls as usable. I need the selection handler to check whether the selected title's format is a copy format. If it is, I turn off EditButton and chkDeinterlace and show a copy note label, here lblCopyNote. If it is not, I turn them back on and hide the note. ClipButton stays enabled, because trimming still applies to a copy.

The size column has to change too. An estimate from bitrate makes no sense for a copy, so the column should show the title's own size. The test expects "2.04 MB" for title 2 of disc A. The cut point matters most. Stream copy can only start at a key frame, so the requested 2 s start will not be honoured exactly. After the job I have to log the real start time, not quietly claim the requested range. The message starts "The copied video is cut at key frames: it runs from". In the test the cut is expected to start at 00:00:02-something, which still needs checking against the real GOP layout of the test disc.

The test should pin the whole round trip. Selecting the copy title turns Edit and deinterlace off, leaves Clip on, and shows the note. The size column gives the title's own size. A trimmed conversion yields an mkv whose video is still mpeg2video, and the log carries the real-cut line. Then I set title 0 to profile 0, format 0 and select it. That turns Edit and deinterlace back on and hides the note. This last step covers the case where someone switches titles and the controls stay stuck off.